The synchronisation benchmark stops at 500 rounds and seeds each round's four archive files with filler. No archived round names a club, and the clubs have no club files on the device. That misses the work a real archive causes when clubs from the directory are linked. The benchmark also takes a single first-synchronisation sample per size and judges only wall time. So if the client's own work grew faster than linearly, it could hide behind network latency. The benchmark should reach 1,000 rounds and use real played rounds that name the clubs. It should take several first-synchronisation samples and report whether the client's CPU time stays linear.

Right now the benchmark seeds each golfer with rounds whose four files are all written the same way: a 30,000-byte picture stands in for every file type. The favourite clubs are created on the backend, but no club file is written on the device, and no archived round points at any club. `golferWith` makes one golfer per size and reuses it, so `BM_FirstSync` runs with `Repetitions(1)`. The only judgment is wall time against a fixed part plus a per-round part. This leaves blind spots. Linking clubs downloaded from the directory has to look at the archived rounds to decide which club files they still need. If that scan reads the archive once per club, the cost grows with rounds times clubs, and this benchmark would never see it. One sample per size is also noisy.

First I want a real round file. I'll use `BenchRound` and `SCRoundDC` to play 18 holes for `BenchRound::kPlayers` players and flush it. Then I load the result once and keep it in a static. The round's sandbox drops the shared instances, so this has to happen in `main` before the backend's settings are applied. For each archived round I set the course's `$clubid$` to one of the seeded clubs in rotation, and save the round under its id in the archive folder. The other file types keep their filler, and "data" is skipped there. Because the clubs are now named by rounds, they have to be created before the rounds. Each club also gets a `club-<id>` file, as a directory download would leave it.

Club ids used to come from the size alone (900000 + rounds*100 + i). Now there are several golfers per size, and the backend keeps the clubs of earlier runs, so those ids would collide. I'll derive the ids from the current time and count up from there, so each run gets its own range.

For samples, `BM_FirstSync` makes a new golfer every repetition, three for each size. `BM_NoChangeSync` needs a golfer that has already synchronised, so I keep the last golfer of each size in a map. If that benchmark runs alone after filtering, it makes its own golfer and syncs it untimed first. Switching golfers has to reset the sandbox root and the owner key, so that step becomes its own function. The vector of golfers and the map of last golfers are both cleared at the end.

For CPU time I'll read `CLOCK_PROCESS_CPUTIME_ID` around each `sync.run()`. That measures the client only, since the backend runs in other processes. Each reading goes in as a counter and is also collected by pass and size. After the summary I compute, per pass, the median CPU cost per round added from 10 to 100 rounds and from 500 to 1,000. The large step may cost at most twice the small one, with the small step floored at zero. If any size is missing because it was filtered out, that pass prints nothing.

A cheap 10→100 step could make the ratio fragile. Medians across three samples help with that. The "nothing changed" pass already has several iterations. The file's header comment needs updating to describe all of this. Separately, a unit test should pin down that linking several clubs reads each archived round exactly once, and keeps the files of the clubs that rounds name.